A second Ctrl-C or SIGTERM during an unattended or windowed import kills the process outright, and its working files are left behind. Every interrupt, however often it comes, should stop the run the same way as the first one: it should cancel cleanly and tidy up. An interrupt that arrives while the program is already exiting should not end it abruptly either. The help text should say that Ctrl-C or SIGTERM gives status 1 however often it is sent.

Today the InterruptWatcher installs its handler for SIGINT and SIGTERM with SA_RESTART | SA_RESETHAND. SA_RESETHAND puts the default action back after the first delivery, so the second signal ends the process before it removes its files. The destructor restores the previous actions, and that leaves a gap. If the previous action was the default, an interrupt that lands after restoration, while the program is still cleaning up, kills it. I drop SA_RESETHAND so the handler stays for every delivery. The flag stays set, and the pipe wakes the event loop each time, so interrupted is emitted once per signal.

For the destructor I add a choice at construction, RestorePrevious or Ignore. Each sigaction call then moves a signal straight from our handler to its next disposition, with no default action in between. The import path uses Ignore and removes the working folder while the watcher still exists. Tests should pin down repeated and mixed signals, with one announcement per signal that never comes from the handler itself. They should also check that after the watcher goes, a previously installed handler runs again, or that the signal is ignored.